In threshold_search, the per-image array of least bounds is value-initialised before any work starts. For a large catalogue, that means zeroing megabytes on one thread and faulting in every page serially, only for the parallel bound pass to overwrite every entry anyway. The buffer should be left unset until its owning workers fill it, so allocation costs nothing up front and pages are first touched in parallel.

Right now least_bound is a std::vector<std::uint64_t> sized to index.images. Its constructor zero-fills the whole array on the calling thread before add_bounds runs. In the first colour pass (c == 0), each worker copies its block's sums straight into out. Later colours take the min against what is already there. So every entry is written before it is read, and the zeroing is pure waste. Worse, it touches every page from one thread, which serialises the page faults and may place memory badly on NUMA machines.

I'm switching to a const std::unique_ptr<std::uint64_t[]> built with plain new[]. That gives default initialisation, so the memory stays uninitialised and the first touch happens inside the workers. I'm avoiding make_unique because for arrays it value-initialises. I'm also not reaching for a custom allocator, which would be heavier for one buffer. I'll add <memory>, change .data() to .get(), and write a comment explaining why the array is left unset.

This is only correct if add_bounds covers every image in the c == 0 pass. If it stops early because of stop or a failure, the contents are garbage. I need to check that nothing reads least_bound when ok is false. A test should compare search results against the previous behaviour, with one colour and with several, and include a catalogue whose size isn't a multiple of the block size.